Nothing checks the full receipt path with the real transfer programs used in the field: lrzsz's sb and sz, and C-Kermit. After a download of the whole memory, or of the casts picked by name, with YmodemG, Zmodem or Kermit, Erase Memory should find a receipt for every cast the instrument lists. It should then clear the memory without asking the user anything, and leave no receipts behind. If a real sender names or sizes files differently from our simulated ones, the user gets a needless "erase anyway?" question, or receipts pile up.

Today `ClearMemory` first checks for missing files of the last download. Then, for an instrument that lists its files, it runs `CheckReceiptsBeforeErase` and `NoteEraseSent` back to back. It sends the clear command and drops the receipts once the command is answered. The receipt check is what asks the user when a listed file has no receipt. So whether an erase is silent depends on the receipts the download wrote matching the names and sizes the List command reports. Our existing receipt tests probably run against the simulator's own in-process senders. Real sb, sz and Kermit could report names or sizes in their own way, and that is exactly the mismatch those tests would miss.

I want an end-to-end test that drives quillet-sim's download command with the real binaries over a pty. For each of YmodemG (`sb -qk`), Zmodem (`sz -q`) and Kermit (`kermit -Y -q -i -s`), I run two downloads. One takes the whole memory, with the download command set to `#027;*.*\r` and the pattern `*.*`. The other takes the listed casts by name, passing the `name|size;` items built from `GetFile`. A small shell script cds into the memory folder and execs the sender with `$1`, so `*.*` becomes every file there. Kermit needs its own pty, so only that row adds `--sender-pty`. The test skips when `sb` or `kermit` is not on the path.

I considered writing fake receipts or mocking the senders instead. That would only test our own assumptions again. The point is that the field's programs produce what the receipt matching expects. Three casts of different lengths from `CorvaCast` give distinct sizes, so a size mismatch shows up. After the download, each `CAST0n.BIN` in the output folder must equal its source byte for byte.

The test then interrupts again and calls `FilesClear(15, 1)` inside `Asked` with a dialog scope. It expects no question at all, an empty memory folder, and `ReadReceipts()` with no entries. A leftover receipt after the erase would be its own bug, so I assert that separately with a clear message.

In the same area, `ClearMemory` needs a hook for its caller. The receipt check waits on the instrument, and in the meantime the caller may have decided something, such as a Stop in rapid mode. I add an optional `BeforeClear` callback. It runs after the checks pass and right before `NoteEraseSent` and the clear command, and it may raise to stop the erase. For that reason I split `NoteEraseSent` off from the check, so a stop raised in the callback never records an erase that was not sent. The default is empty, so existing callers behave as before. The header comment should now say that a listed file without a receipt also raises, unless the user erases all the same.

The rapid test that starts one profile with a delay of zero expects `Lists` to be 0 today. With the erase's own reading of the list it will be 1, and I say so in the expectation's message. I should check that no other test counts Lists in a way this shifts.